Tests that open a song with its size told are meant to cover the scan running a few frames ahead of decoding. With the fixed 256 KiB scan budget per block, and opening soon reading a budget's worth too, small test files get scanned whole. Tests need a way to keep the scan in small pieces.

Today, when `OpenedSong` is built with `sized`, it passes the input's length to `OpenSong`. The open then scans only the first audio frame. After that, every `DecodeSongBlock` scans `kScanLeadFrames` ahead plus `kScanBytesPerBlock`, which is 256 KiB. Test files are probably far smaller than that, so the first block likely scans everything. The helper's comment promises more than it delivers. This is about to get worse: the open will also read the per-block byte budget so that a short song is scanned whole, which means sized tests would finish scanning inside `OpenSong`. They would then never cover a seek past what was scanned, or padding decided late.

The budget becomes a field on `Song` that a caller may lower before opening. In the helper I set it to 0 when `sized`, so the scan stays only the lead frames ahead. Unsized opens keep the default, because they scan everything at once anyway. I'll update the comment to match. The fuzz target should vary the budget too, and it should reopen and seek to a place the scan has not reached. Tests should pin down two things. First, sized and unsized opens decode identical samples. Second, a seek ahead of the scan lands on the exact sample.